The test shim's count of SDL_CloseAudio calls is inflated whenever SDL_Quit runs. Through SDL 1.2's compatibility layer over SDL2, quitting closes the audio device itself. Tests should count only the library's own closes, so they can check that it closes audio exactly when it should.

The interposed SDL_CloseAudio currently increments g_calls.closeAudio on every call and then forwards to the real function. SDL_Quit is also interposed: it bumps g_calls.quit and calls the real SDL_Quit. Under the SDL 1.2 compatibility layer over SDL2, the real SDL_Quit may close audio through SDL_CloseAudio. That inner call resolves to our wrapper and gets counted as if the library had closed the device. The file already handles the same problem for colour setting with the g_insideSetColors depth counter. I'll mirror that with a g_insideQuit counter, incremented around the real SDL_Quit call. SDL_CloseAudio then skips the count while it is nonzero but still always forwards to the real function.

A depth counter rather than a bool keeps things consistent with g_insideSetColors and tolerates nesting. The Calls struct comment for closeAudio needs updating to say it counts only calls outside SDL_Quit. Any reset logic probably need not touch g_insideQuit, since it returns to zero after each quit. A test should pin down two things. Calling SDL_Quit after an open leaves closeAudio unchanged while quit increments. An explicit library close still counts as one.